When one program has a page file open locked, another program, often on another machine reaching the file over a network share, cannot reliably tell that the file is in use, or who is using it. Users get a bare refusal, or two copies may change the file at once. Opening a file locked should leave a marker beside it that others honour, so that a refusal can name the user, the host, the process, and when the file was opened.

The file system interface has `Rename` and `Remove`, but nothing that gives an existing file a second name. `FileStatus` records a file's identity, its birth time and its access list, but not when its contents last changed. A lock file beside the page file has to be taken in one step that never replaces a file someone else holds. Making a temporary file and linking it to the lock name does this: the link fails with -EEXIST if the name is taken. `Rename` is not usable because it replaces whatever is already there. Some file systems, probably SMB shares among them, have no second names, so `Link` must be allowed to refuse, and the caller then falls back to another way. To judge whether a lock file has gone stale, I also need its modification time, as the host's clock gives it, in `modifiedSeconds`.

The host implementation calls `::link` and fills the time from `stx_mtime.tv_sec`. The counting wrapper forwards `Link`. `FaultyFileSystem` gets an `Op::Link` that checks against the target path. A test should pin down that `Link` onto a name that is already taken gives -EEXIST and leaves that file alone, and that a refused link still leads to a working lock.